The tick counter and the frame wait read the steady clock and sleep on the real thread, with no other option. Because of that, their tests have to time real sleeps and measure CPU use, and the about box's loop test has to close the box on a wall-clock timer and accept a loose range of paints. These tests are slow, can fail on a busy machine, and pin little. Callers need a way to supply their own time source so that the timing tests become exact and deterministic. Production behaviour must stay the same.

Today GetTickCount floors steady_clock::now() to milliseconds and truncates it to a 32-bit counter. waitSince loops. It computes the elapsed ticks with ticksBetween. If fewer than the requested milliseconds have passed, it sleeps until the deadline on the thread and then checks again. The logic is sound, but the clock is hardwired through a file-local currentMillisecond and std::this_thread::sleep_until. That forces tests to rely on best-of-five timings and std::clock. I'll pull "now" and "sleep until" behind a small abstract FrameClock interface that has a Millisecond time_point type. A SteadyClock implementation reproduces the current behaviour and is reachable through a steadyClock() accessor. GetTickCount and waitSince take the clock as a parameter. An injectable interface is simpler than a templated or global override, and it lets AboutBox hold a reference that defaults to steadyClock(). Its loop then passes clock_ to both calls, and the tick_count include moves from about_box.cpp into the header.

The tests should pin down a few things. First, a start 7 ticks back sleeps exactly to start+10. Second, a wake that comes early leads to a second sleep to the same deadline, not an early return. Third, the counter ends exactly 10 past the start, even when the start sits just before a 32-bit wrap. Fourth, starts 5 or 0x80000000 ahead count as already past, so no sleep happens. For the box, a scripted clock that closes it at 300 ms makes the frame count exact: 30 frames of 5 particles, with 29 of them painted.